When many reads, writes or fsyncs are in flight at once, the io_uring backend can hang. If more completions arrive than the completion queue holds, the kernel keeps the extra ones aside and never signals the eventfd that the completion thread sleeps on. Those ops then never finish and their awaiting coroutines wait forever. Any number of concurrent ops should complete, in the order they were issued, without errors. Ops still queued when their file closes or the ring stops must fail cleanly rather than hang or use a stale descriptor.

Today `submit(op, fd)` grabs a submission entry under `sq_mutex_`, prepares it for `fd`, and pushes it to the kernel with the completion eventfd toggled off for the duration. `outstanding_` counts ops in the ring whose completion is not reaped. Nothing limits how many ops are in the ring at once. The completion queue is created at the default size for `queue_depth`, so a burst larger than the queue overflows it. The kernel parks the overflow on its own list and signals no eventfd for it. A completion thread sleeping on `notify_fd_` never learns about them, so those ops stall.

Making the queue bigger alone does not help, because callers can issue any number of ops. Periodically probing for overflow would mean a timer-driven poll, which I want to avoid. Rejecting with EBUSY would push errors onto callers under ordinary load. So I'll keep the number of op entries in the ring below what the completion queue can hold. I'll size the queue explicitly with IORING_SETUP_CQSIZE at twice the depth, with a floor of 16. `ring_room_` becomes the ring's completion entries minus a small reserve for our own requests: the wake poll, its re-arm, and a cancel. `in_ring_`, under `sq_mutex_`, tracks op entries whose completion is not yet consumed. When `in_ring_` reaches `ring_room_`, or ops are already waiting, `submit` appends the op to a `waiting_` deque so ordering holds. Whoever reaps completions then calls `submit_waiting` to drain the deque as room frees up. `outstanding_` now covers waiting ops as well as submitted ones, so a stopping completion thread still waits for them.

Several things have to change alongside this. `submit` drops its fd parameter and reads `op->backend->fd` when the op actually goes in. A waiting op may outlive its file, so `close_descriptor` must clear `fd` before calling `::close`. `submit_waiting` then checks for -1 and reports such ops through `finish_unsubmitted`, with whatever count they had already moved. A stopping ring fails the remaining waiters with ECANCELED. `handle_completion` has to say when a short transfer is being continued rather than completed. That op stays outstanding, and the `in_ring_` bookkeeping probably must account for the resubmission. The inline eventfd write in `submit_locked` moves into a `wake_completion_thread` helper.

Lock order needs care. `cq_mutex_` comes before `sq_mutex_`, and `submit_waiting` takes `sq_mutex_` itself, so callers must not already hold it. An immediate refusal of one waiting op must be reported to that op alone, without dropping the rest of the queue.

A test should keep far more ops in flight than the completion queue holds, with the completion thread asleep, and check that every one completes in issue order. It should also close a file while its ops are still waiting and expect a clean failure. Finally, it should stop the ring with waiters queued and expect ECANCELED.